Several test helpers each carry their own hand-rolled hold-and-release logic, built from a mutex, a condition variable and ad-hoc flags. RenderGate is one of them. Each copy is subtly different and easy to get wrong. The aim is to have these helpers share one common, well-tested way to park a thread and let it go. RenderGate's hold, release and tick behaviour should stay as it is.

Today RenderGate::tick takes mutex_, bumps ticks_, notifies, and then, while hold_ is set, marks held_ and waits on cond_, which releases the lock while it waits. hold() sets hold_ and blocks until held_ becomes true. release() clears hold_ and notifies. The same pattern is duplicated in the log capture, the picture host and the encoder collector, and the job system tests have a private Gate class. I am folding all of these onto the shared peers::Gate, which offers Hold, Pass, Release and WaitForWaiting.

In tick I keep mutex_ only around the ticks_ increment and notify cond_ after the lock is dropped, so wait_ticks still works. The thread then calls gate_.Pass() without holding mutex_. That way a held tick still does not block wait_ticks from reading the count. hold() becomes Hold followed by WaitForWaiting(1, 10 minutes). WaitForWaiting returns a result, but hold() has no return value, so a timeout goes unreported and hold() returns as if the tick were parked. hold_ and held_ go away, and the header probably needs the peers/gate.h include and a gate_ member. A test should confirm that hold() returns only once a tick is parked, that wait_ticks still sees ticks while one is held, and that release() lets the tick finish.